Keyboard users cannot ask to empty the trash from the focused bin. A double-click on the bin brings up the "Vaciar Papelera" confirmation, but pressing Enter on the focused bin does nothing. Enter should bring up the same question a double-click does, and Esc should dismiss it without emptying, so the bin can be fully used without a mouse.

The keyboard-only end-to-end test TheRestoreWindowIsDrivenByTheKeyboardAlone already drives the menu from the focused bin, opens the restore window, searches, selects, restores with Enter, asks with Supr, and closes with Escape. It stops there, so Enter on the bin itself is never exercised. Double-click asks to empty, and a keyboard user needs the same path. The fix probably belongs in the bin's key handling: Enter should call whatever the double-click already calls, so both routes show the same confirmation rather than a separate dialog.

The test should pin down the whole round trip. After the restore window is gone, send Return to the bin and wait for a window named exactly "Vaciar Papelera". Then press Escape and wait for that window to disappear. Escape must mean no. The existing closing checks still apply: a clean SIGTERM exit and the trash-list count afterwards. Those checks confirm that cancelling really left the trash untouched. I'll also extend the test's header comment to mention Enter on the bin.